Test data tables declare their columns with one QTest::addColumn call per column. This is wordy, and each type sits far from its neighbours. Every suite should declare a table's columns in a single short statement, with the same column names, types and order, so the tables are easier to read and keep in step with their rows.

In this screen suite, opensReadyToStart_data and textsShowWhole_data each make two QTest::addColumn<QString> calls, one for "label" and one for "text", and then fill rows through LabelRow. The same pattern repeats across the other test files. I want one shared support header, included here, with a variadic template that takes the column types as template arguments and the names as plain arguments. It would call addColumn for each pair, in order. I prefer this to a macro because the types stay real template parameters and each name stays next to its type. The helper should refuse a mismatch between the number of types and the number of names at compile time.

Order and names must not change, because LabelRow streams label then text and the test bodies QFETCH by these names. Where a column carries its own trailing comment, other files keep a separate addColumn so the comment stays with that column. Some other test files add a using declaration for numora::testing::AddColumns, but this file only gains the include. I still need to check how the name resolves here, probably through ScreenSuite or an existing using. The existing data-driven tests running unchanged are the check that the columns are the same.